The main window's skin selection and its clock should read the same time source, so that both agree on the current time. The window header also has to keep compiling in a source file that turns off Qt's slots keyword, because the clock logic has a member named "slots".

Today TMainForm declares time_ after skins_. I now want to build skins_ in the initializer list with std::make_unique<SkinSelection>(settings, time_), and hand time_ to LumoraLabelWidget as well. Members are built in declaration order, not in the order the initializer list names them. So as the members stand, SkinSelection would get a reference to a SystemTimeSource whose constructor has not yet run. I could build skins_ inside the constructor body, but moving time_ above skins_ is smaller and makes the dependency plain in the header. The header also needs <optional>, probably for a declaration elsewhere in it.

The source file now does #undef slots so that the clock logic's "slots" member survives. The header uses the bare signals keyword, and I would rather not depend on Qt's keyword macros in a file that turns one of them off, so I use Q_SIGNALS, which works either way. A test should check that the skin selection and the clock share the window's time_ and that nothing reads it before it exists.